When a PEtab problem's measurement table holds only its header row, `kinorax-cli petab <yaml> estimate` still goes on to fit, even though with no data every parameter point scores the same. The command should refuse with exit code 2, name the empty measurement table, and write no output.

Estimate already rejects one kind of hopeless problem: if no parameter is marked for estimation it prints a message to stderr and returns 2 before building the inputs and data lists from problem.Files. A problem whose measurements_decay.tsv has a header but no rows passes that check, so the run carries on. With an empty objective there is nothing to fit, and the user gets a result file that means nothing. The fix is a second guard of the same shape, placed right after the parameter check, that tests problem.Measurements.empty(). It prints "kinorax-cli: the measurement table of the problem has no measurement" and returns 2. Because it sits before any output is produced, nothing is written. It probably needs a look whether the loader already fails on a table with no rows, since that would mask this case.

The test goes into the existing refusal test. It copies the problem and rewrites the measurement file so only its header line and a newline remain, then runs estimate with -o. It pins three things: exit code 2, stderr containing "has no measurement", and the -o path not existing.